Reading a day's history file calls the FreeXL reader directly in our own process, and FreeXL takes memory for every cell a file declares. A damaged or foreign file named like a history file can therefore cost the application far too much. History files should be read in the same bounded child process as model workbooks. They need bounds of their own for file size, cells, result size, memory and time.

Today the workbook read bounds are separate constants: kMaxFileBytes, kMaxCellsPerSheet, kMaxResultBytes, kChildAddressSpace and kReadDeadline. XlsFile's child read uses these fixed values in ReadAndSend, ReadInChild and DecodeTable. CHistoryFileReader avoids the child entirely and calls ReadWithFreeXl with its own cell cap, kMaxHistoryCells. That cap is applied only after FreeXL has already allocated for whatever the file declares. I want the history reader to go through XlsFile, but with its own limits. I don't want to make the model constants larger, and I don't want to copy the child logic.

So I'm grouping the five bounds into one WorkbookLimits struct in this header. The struct plus a kModelWorkbookLimits instance of it built from the existing constants lets XlsFile::Open take the limits with a default, which keeps the model callers unchanged. The same limits get threaded through ReadAndSend, RunInChild's options, the error text, and DecodeReadResult/DecodeTable, so the parent's decode cap matches the child's.

Tests should check three things. A history file that declares more cells than its bound fails with an error rather than exhausting memory. A normal day file still reads. Model workbooks still reject at the old cell and byte limits.